The picture catalogue is consumed as raw tables of full path strings. Every caller indexes them with casts and strips folders from paths on its own, and walls are chosen with a bare true/false flag. I want to ask the catalogue for an object type's variant count and a picture's file name by type and variant number. The folder should be applied in one place, so the form, selector names and tests all agree on what gets loaded.

At the moment everyObjectPicture takes a copy of catalogue::objectTypes() and walks it by size. For each type it reaches into entry.pictures[variant - 1] with size_t casts and turns that char pointer into the expected string. It then checks the last read against it, and checks that ObjScrollV is enabled exactly when entry.hasVariants(). The form does the same indexing, selectornames keeps its own entryAt template and fileName stripper, and the catalogue test keeps yet another fileName helper. Once the catalogue answers by type number, as the form will, this test has to stop touching the struct. Otherwise it ties itself to a layout that is going away.

So the test loops to catalogue::objectTypeCount() and reads catalogue::variantCount(type) once per type. It only moves ObjScrollV when the count exceeds one, matching the form's rule that a single-picture type disables the selector. The expected read becomes folder plus catalogue::objectFile(type, variant), because the catalogue now yields file names and the folder is joined where the picture is loaded. I still need to check that folder matches the folder the loader really receives. The checks stay the same otherwise. Every type and variant produces a fresh read of exactly that file, ObjSample shows the latest read, and the selector is enabled iff count > 1. ObjScrollH still starts at 0, so picking type 1 counts as a change.